Derived encryption keys are still built in plain byte vectors and then padded or cut to the cipher's key length. A grow or shrink can reallocate and leave uncleared copies of key bytes in freed memory. Keys should reach their final length inside the wiped-on-release holder, with their contents unchanged. A test should pin this down.

Today both key derivations finish the key outside SecretBytes. The agile path hashes and then runs FitTo to pad with 0x36 up to keyBits/8. The ECB path concatenates two SHA-1 digests in a std::vector and calls resize before handing the vector to SecretBytes. Any reallocation on the way leaves the old buffer unwiped. The fix is to move the hash into SecretBytes first and size it there with a fill byte, so the holder can cleanse the old storage when it grows. I also want the ECB path to reserve room for both digests up front, so that buffer grows only once. I am keeping FitTo for the IV, since the salt is not key material.

The resize has to keep the existing bytes exactly. That matters most when growing forces a reallocation. A test should take the SHA-1 of "abc", which is 20 bytes. Grown to 32, it should equal the hash followed by twelve 0x36 bytes. Cut to 16, it should equal the first 32 hex characters of the hash. These two cases match the 256-bit agile key and the 128-bit key.